Limit calibration reads the usage logs back to a start time as full entries, and it can reuse a held result only when a usage index is present. The compact history read always covers the whole history instead. The history read should honour the same cut-off as the entry read. The caller should also be able to learn whether the logs could have changed since the last read, so that it re-reads only when needed.

Today load_usage_history ignores the options' cut-off and returns every entry from the whole history. That is why calibrate_from_logs uses load_usage_entries with full UsageEntry values, even though all it needs is times, costs and tokens for a UsageTimeline. I want the compact history to match load_usage_entries exactly, with the same entries in the same order after the same cut-off. The range parser already drops lines before the cut-off. The index replay in HistorySink::merge_indexed does not, so it has to filter on the mapper settings' cutoff. A line with no time is kept, so the behaviour matches a range read.

For reuse, I'm adding an optional ChangeWatcher* parameter with nullptr as the default, so existing callers don't change. When it is set, the directories the walk lists go to the watcher through WalkFeed and ReadStart. The discover_files path probably needs the same plumbing, and that still needs a look. The calibration asks the watcher whether anything changed before it reads, so a change made during the read counts next time. A test should check that the compact text of the history equals that of the entries after the cut-off, both read afresh and through the index.